Closing the Configure window through its frame (the X button or Alt+F4) writes nothing and brings back no main window. On the first run that leaves the user with no window at all, or ends the program. Escape and Enter also do nothing useful from the fields. Leaving the window any way other than Save... should act as Cancel. Escape should cancel, and Enter in a field or on the check box should save.

Today save() and cancel() both emit reopenMainWindow and then close the widget. A frame close goes straight to the default closeEvent and emits nothing. The main window has already made way for this dialog, and the settings already say the run is not the first, so a frame close leaves the user with no window. I will override closeEvent so that it emits reopenMainWindow unless save() or cancel() has already done so. A flag that both set before calling close() stops the signal from firing twice, since close() itself leads back into closeEvent. A save failure returns before the flag is set, so the dialog stays open and can still hand over later.

For keys, the dialog is a plain QWidget and not a QDialog, so it has no default-button or Escape handling. I will override keyPressEvent: Escape calls cancel(), Return and Enter call save(), and any other key goes to the base class. Focused buttons take Enter themselves, so Enter on Cancel still cancels. The test becomes data-driven. Each row checks exactly one reopen signal, whether settings were saved, and that the dialog is deleted, for the frame close, for Escape in a field or on a button, for Enter in a field or on the check box, and for Enter on Cancel.